A career's club files and other folder files are read and rewritten on disk every time, even when the game would rather keep the folder in memory. Every file reader and writer should give the same answers whether a career file lives in memory or on disk. Nothing should reach the folder while memory holds it, so career play can avoid constant disk churn.

Today ReadFileBytes opens the path with ::open and reads through the descriptor. WriteFileAtomic writes a temporary file beside the target and renames it over the target. Every caller that goes through these two helpers, including the club file code, therefore always hits the disk. The most general place to let a career folder live in memory is here, where all whole-file reads and writes meet. Adding checks at each caller would mean many scattered edits. So I move the existing bodies, unchanged, into ReadFileBytesFromDisk and WriteFileAtomicToDisk. The public names first ask the career-files layer: if HeldFileBytes returns bytes, I return those. If WriteHeldFile accepts the write, I stop there. Otherwise I fall through to the disk.

The disk variants stay public so the code that keeps memory can still load and flush real files. They also let a test confirm that nothing reached the disk. Other places need updating too. Removing the squads file should go through the career layer instead of filesystem::remove. The club file scans can be cached per held buffer. A test should write the same club file to a plain folder and to a held folder, apply replace, append and remove steps to both, and compare the bytes and every load. It should also check that ReadFileBytesFromDisk still shows the old bytes, and that a duplicate key is refused in memory as it is on disk.